The music tests are not independent. The music module keeps its settings from one test to the next: offline mode, the offline position and any test spectrum. A test that turns offline mode on, seeks, or installs a test spectrum leaves that state behind, so later tests can pass or fail depending on the order they run in. Each test in this file should start from the module's defaults.

This file should also stop checking the scale on hand-picked tones and on silence. It should keep the comparison against a spectrum computed directly from the decoded samples, plus the failure, clock, seek and device tests.

The fixture's SetUp points SDL at a driver that does not exist, sets the fake clock to 100 and installs it with MusicSetClock. TearDown calls MusicDone. Nothing puts back offline mode, the offline position or the test spectrum. Several tests call MusicSetOffline(true) and MusicSetOfflinePosition, and the module evidently keeps these across MusicDone. So a later test that expects the device or silent path can quietly run offline, or read its spectrum at a stale position.

The fix belongs in SetUp rather than in each test. I will call MusicSetOffline(false), MusicSetOfflinePosition(0.0) and MusicSetTestSpectrum(nullptr) right after the clock is installed, with a short comment that the module's settings outlive a test.

Resetting in SetUp rather than TearDown means a test that aborts on an ASSERT still cannot leak into the next one. It also covers whatever state the binary starts with. The show-wide reset helper elsewhere in the project clears the same three settings, so this choice agrees with it. I reset to the defaults explicitly instead of tracking which test changed what, because that tracking would break as tests are added.

The tests that check scale on known tones are FullScaleSineCentredOnBand17ReadsOneThere, HalfScaleSixtyHertzLightsBandOne and SilenceReadsZeroEverywhere. They pin exact values and tolerances to particular bands: about 1.0 at band 17, 0.5 in its neighbours, near zero elsewhere, and band 1 above 0.3 for a 60 Hz tone at half amplitude. OfflineSpectrumIsTheDirectSpectrumOfTheDecodedSamples already compares every band against a spectrum computed straight from the decoded mixture. That is the stronger check of what the module outputs, so I am dropping the hand-picked scale cases from this file. Whether the scale needs a separate home elsewhere is a question I still need to look at; I will not assume it is covered.

With those gone, the only user of Loudest's skip range is gone too. Every other call passes -1, -1, which skips nothing, and compares the result with zero. Loudest can then become the maximum over all BANDS via std::max_element, and the call sites drop the two arguments. Those call sites are in the no-device test, plays-once, set-pos seeking, the truncated-file test and the dummy-driver wait.

One edge case matters. Every bands value is read after ASSERT_NE against nullptr, except inside SetPosSeeksSilentlyPlayingMusic, the truncated-file test and the dummy-driver wait loop. Those pass MusicGetSpectrum straight to Loudest, exactly as they do today, so nothing changes there. The file header comment also needs to stop claiming scale checks on known tones.

For verification, the suite should pass when run in any order and under shuffling. In particular, a device-path or silent-output test placed right after an offline test must see its own clock and an all-zero spectrum. The remaining spectrum checks should still be the direct comparison and the exact-zero checks after playback stops or before anything is heard.